Two GUI test files, the hidden-controls test and the modal-windows test, each carry their own identical copy of an event-settling helper and of a fixture that starts the program in lab mode or outside it, in English, with the main window active. The copies can drift apart. We want one shared version in the common test support header that both tests, and later ones, use.

Today each test file defines its own `Settle()` in an anonymous namespace. It runs `processEvents` twice, flushing `DeferredDelete` after each pass, then runs one final `processEvents`. Each file also defines its own `Program` struct. That struct makes a temporary directory with `bin` and `q7cfg` folders and writes a default English `q7.cfg` into `q7cfg` when lab is set, into `bin` otherwise. It then builds a `TestShell` and starts it. Its `up()` waits up to 5000 ms for the start window and a start state of ">1", then activates the main window, waits for it to become active, and settles. Both files hold the same code, so a fix to one is easy to miss in the other.

I'll move both into the shared header next to `ShellRig`. There they need clearer names, because a bare `Settle` or `Program` in a widely included header could clash with names in the test files. I'll use `SettleWindows` and `StartedProgram`. I'll mark the function `inline` because it is defined in a header. I'll add the `main_window.h` include, since `up()` calls `activateWindow` on the main window. The struct needs no `inline`. Then both test files drop their local copies and switch every call over. Their behaviour should stay exactly the same, so the existing hidden-controls and modal-windows tests are the check. If they still pass unchanged, the move is sound.